The script-binding code names its C++ helpers in several unrelated ways. Some use LUA_, some UD_, some DLG_, some luaF_ with no module in the name. One example is the templated reader that fills a modificator parameter record from a Lua table. It is called LUA_ReadModifParam, although it belongs with the _UD userdata helpers. The goal is names that show which script module each helper belongs to, so that readers can tell at a glance which script library a function serves. Behaviour, signatures and the set of supported element types must stay exactly as they are.

The reader for modificator parameters is a function template, LUA_ReadModifParam. It takes a lua_State, a stack index and a TCModificatorParam<T> record. It returns early if the slot is not a table and turns a negative index into an absolute one using lua_gettop. It then fills the record, including setting MODIF_LOOP in loop_flags when a loop is requested. The template is explicitly instantiated here for int, DWORD, float, D3DXVECTOR3 and D3DXCOLOR, and the header declares matching extern templates. ReadPrsModifParam and ReadColorModifParam in this file call it, and so does the particle-template code for each parameter key. The only thing wrong is the name. The LUA_ prefix says nothing about the fact that this reader serves the _UD userdata functions. The particle file already sits beside luaF_UD_ParticleCreateTab, and its block allocator is moving to SCR_UD_BlockAlloc.

I am renaming it to SCR_UD_ReadModifParam so it sits with the other SCR_UD_ helpers. The same pass gives the dialog helpers SCR_Dlg_ names, gives the Lua entry points a luaF_<Module>_ form, and turns the open functions into luaF_X_Open, with the resource functions becoming luaF_Sys_OpenRes. I could keep the old name as a forwarding wrapper or alias. But this is an internal C++ symbol, not something scripts call by name, so a wrapper would only keep the inconsistency alive. A plain rename across every caller is cleaner.

The body stays exactly as it is. Non-table input still returns at once, negative indices are still normalised, and rotation and direction callers still convert degrees to radians after the read. Every caller still runs Finish itself. The care needed is in the template mechanics. The primary template, all five explicit instantiations in this file and all five extern template declarations in the header must use the new name together. If the extern declarations keep the old name, callers in other translation units would instantiate or link against a symbol that no longer exists. The particle file's calls must change too, including the anim_num and anim_frame reads that skip Finish until after the texture. I also need to search the whole project for any remaining LUA_ReadModifParam or UD_BlockAlloc uses.

Since nothing in the logic changes, the build and link are the main check. A focused test is still worthwhile. It would read a particle template and a PRS table through the renamed entry points, then confirm that rotation values in degrees come out in radians and that scale defaults to 1. It should also confirm that a non-table argument leaves the record as cleared and that the loop flag is still honoured.